The isotope table and its lookups sit inside the elements module, yet other tools such as the radioactivity calculator use them too. The nuclide data should become its own module, with its own namespace. The chart benchmark should keep building against the new location.

The benchmark for the isotope chart includes elements/Isotopes.h and walks velmora::elements::nuclides() to build its scatter of neutron count against proton count. Isotopes.h, its data header and its source are moving to an isotopes directory under the velmora::isotopes namespace. After that move, the old include path and the old qualified name in bareChart no longer resolve, so the benchmark would stop compiling. The fix is to include isotopes/Isotopes.h and call velmora::isotopes::nuclides(). I keep the include block in sorted order, so the new header goes after elements/ui/frmIsotopes.h.

I considered leaving a forwarding header or a namespace alias in elements. That would hide the real dependency and keep the coupling this split is meant to remove, so I am changing each caller directly. These include MassAgreement, IsotopeTableModel, the decay header and frmRadio. The HalfLifeUnit test also moves out of the MassAgreement tests into the isotope tests. Beyond compiling, the benchmark's behaviour stays the same.